The test desktop-session helper is heavier than it needs to be. Its implementation file is mostly one-line wrappers around dconf, gsettings and the KDE config tools, each spelled out with QStringLiteral, plus a private function that sets one environment variable. Every reader has to jump between the header and the implementation to see which command a call runs. I want the helper trimmed so each wrapper's command is readable where the wrapper is declared, with less repetition and fewer includes. Behaviour must not change: same folders, same environment, same commands and arguments.

Today `DesktopSession` declares `configFolder`, `dconfDump`, `dconfLoad`, `dconfReset`, `gnomeSetting`, `setGnomeSetting`, `kdeProxySetting` and `setKdeProxySetting` in the header and defines each out of line. Each definition except `configFolder` only forwards to `run` with a fixed program and argument list. The constructor makes five folders in one loop and then sets the matching variables through a separate `setVariable` helper. The folder names therefore appear twice, and they could drift apart.

I plan to define the wrappers inline in the header. The command each one runs then sits beside its comment. The KDE pair both need the same `--file kioslaverc --group "Proxy Settings" --key` prefix, so I'll give that prefix one private static function. The getter passes it to kreadconfig5, and the setter appends the value before passing it to kwriteconfig5. I prefer this to keeping a one-line `.cpp` body per function, and it keeps `run` as the single place that starts processes and throws. In the constructor, one loop over pairs of variable name and folder both creates each folder and exports it, so `setVariable` goes away. The `/runtime` permissions call still runs after the loop, and `GSETTINGS_BACKEND` and the unsetting of `XDG_CURRENT_DESKTOP` are untouched. Plain string literals replace QStringLiteral in these argument lists. That relies on implicit ASCII-to-QString conversion being allowed in the test build, which I believe it is, since other test helpers already pass plain literals to `QProcess::start`. I'll confirm that no build setting forbids it.

The header will then depend on `<QProcess>` to bring in QString, QStringList and QByteArray, so the explicit includes can go. This is slightly fragile, but it is fine for test code. The tests that read and write GNOME and KDE settings are the check here. They should pass unchanged, which shows the commands and the environment paths are identical.